The text-reading bench treats every argument as an image path. `--help` does not print usage. Instead it is handed to the image normaliser as a file. A mistyped option or a missing file is not refused up front either. The usage text sits only in a header comment. I want the tool to print its usage on `--help`. It should refuse unknown options and files that do not exist, with an error exit status, before any work starts. Its command line should then behave like the other bench tools that are being brought in line with it.

Today `main` applies the thread limit, builds the `QCoreApplication`, and then, if `argc > 1`, walks `argv` from index 1. It converts each entry with `QString::fromLocal8Bit`, normalises it and prints what `TextLineRecognizer::recognize` reads. Nothing checks whether an argument is an option or a real file, so `--help` and typos go straight into the recogniser. The usage description lives only in the comment at the top of the file.

The other benches are moving to a shared `BenchCommandLine` helper, so I'll use it here too rather than hand-rolling checks the way describe-road used to. I give it a `usage` string describing both modes. I pass no flags, no valued options, and `anyNumber` positionals, then take `existingFiles(positionals())`. I call `exitStatus()` before `ThreadLimit::applyBeforeStart` and the application object, so `--help` and refusals return immediately. The loop then iterates over the checked `images` list instead of raw `argv`, and `!images.isEmpty()` replaces `argc > 1`. The header comment just points at `usage` so the two cannot drift.

An edge case: the helper probably reports all missing files before exiting, but I should confirm how `existingFiles` behaves when some exist and some do not. A test should pin down that `--help` exits 0 with the text, that an unknown option or missing path exits non-zero with no recognition run, and that no arguments still runs the built-in set.